In the collections module, nothing yet stops a user from issuing an ordinary document in the series reserved for rectifying invoices while the verifiable billing mode is on. That series is meant to be used only through "Rectificar" from an existing invoice. A cancelled document also has no mark of its own in the collections list, and the list's count and total don't show how it is treated.

The reserved series should be kept out of normal document creation, and trying to use it should give a clear message. Cancelled documents should still be listed with their own mark but left out of the summed total. A document should also record whether it is printed as an invoice.

Today the header offers `codigosSeries()` as the series list. The document form fills its combo from that list and defaults to index 0. So when the verifiable mode is on, the rectifying series can be picked for an ordinary document, or saved as a property's default charge series. The list rows show Pag as "SÍ", "NO" or "REM". `resumenCobros` documents only "count and sum of totals" of what the list shows, with no notion of a cancelled document.

I plan to add `seriesParaDocumentos()`, which returns every series except the rectifying one, in Id order. Alongside it goes `primeraSerie()`, which gives "(la primera)" and is empty when no series is eligible. Callers then stop hand-picking the first item. `serieRectificativaActiva()` returns the rectifying series only while the mode is on and null otherwise, so the filter and the refusals share one source. The refusal text `kSerieSoloRectificativas` lives in the header so saving charges and saving documents use the same wording. I'd rather filter at the source than hide combo entries in each form, because a stored default like CarSer could still name the series. For that reason the save paths must also refuse it, comparing case-insensitively.

For the list, cancelled rows carry `kMarcaAnulado` in Pag. The summary still counts them but keeps them out of the total, and the export leaves the same rows out of its totals, so the label's total and the export's total match. `Cabecera` gains `factura`, set when the document is made. Tests should pin down that the rectifying series is excluded only while the mode is on, that `primeraSerie` is empty when nothing is eligible, that saving charges with the reserved series in any letter case throws the message, and that a cancelled row shows the mark, is counted, and adds nothing to the total.